Verifying a signature currently takes the caller's signature handle and reads it directly as a widget. A stale handle, one from another document, or one for a deleted widget gets dereferenced. Verification should return nothing for any handle that is not a live signature widget of this document.

Today vq_signautre_verify checks only that doc and sign are non-NULL and that the document is a PDF. It then casts sign straight to pdf_annot* and passes it to vq_verify_signature_json. Any handle the caller still holds is read as an annotation. That includes one whose page was updated, one whose widget was deleted, and one that belongs to a different document. The other signature entry points are moving to resolve handles through vq_widget_checked, which refuses such handles without reading through them. Verify should do the same, so all of them treat handles alike.

Under the document lock, I'll resolve the handle with vq_widget_checked(doc, sign, NULL). I'll call the verifier only on the widget it returns, and return NULL otherwise. I use vq_widget_checked instead of vq_annot_checked because a non-widget annotation is not a signature. That lookup is declared in annot-internal.h, so the include switches from header.h to it. A test should pin down that verifying a deleted signature, a handle from another document, or a non-widget annotation returns NULL, and that a valid handle still yields the JSON report.